If someone signs up or signs in while the app is still restoring the stored sign-in at start, the restore's late replies can overwrite the new account with the stored user, or sign the new user out. The newer sign-in should win and stay saved.

Right now restoreStored loads the stored user and refresh token, then awaits refreshNow and an accounts:lookup. After each await it only checks that the client still exists, plus user_ after the lookup. So if adoptSession runs in between, the lookup reply overwrites user_ with the stored account and saves it. A failure reply can also call endSession on the new user. Comparing uids against the stored one would be fragile. A better way is a counter that goes up whenever a session begins or ends, meaning in adoptSession and endSession. The restore notes the value before its first await and quietly returns if the value has changed. That covers the refresh step, the lookup step and the catch branch, including the offline retry timer.

The test restores a stored user "ana" and signs up "bea" before isRestored becomes true. It waits for the restore to finish and gives late answers a moment to arrive. It then checks that currentUser is still bea and that the saved session file holds bea's uid. Separately, run in the async base is being reworked to hold the action on the heap, because of a compiler issue with lambda temporaries in co_await.